Decoding FD and FE compressed pictures is tied to the graphics layer today. The decoding header pulls in frames and the runtime. It declares the frame-drawing entry points and sits in the gfx namespace. Tools and tests that only want decoded pixels still depend on graphics. The picture code should decode pictures on its own and size-check them against its own limits. Drawing into frames should stay with graphics, so the picture library can be used and tested without the drawing machinery.

The compressed-picture header lives in zelk::gfx and includes gfx/frame/frame.h and vm/runtime.h. It declares decodeFd and decodeFe, which decode and draw into a Frame, and it sets kMaxCompressedPicturePixels from kMaxFramePixels. So the picture module depends on gfx, as well as the other way round. I'm moving the header into zelk::picture and basing the size limit on the picture layer's kMaxPicturePixels. decodeFd and decodeFe go to a gfx drawing header, gfx/draw/picture_draw.h.

Rather than leave every drawer to repeat the size check and buffer setup, I'm adding a small fit check on the header and one helper. That helper decodes a whole file into a pixel vector using whichever stream decoder it is given. It leaves the vector empty when allocation fails and returns the decoder's result. Zero pixels past an early end are kept as before.

Every caller has to follow the move. Frame commands include the new draw header and pull in picture names with using-declarations. The draw test refers to picture::encodeFd/encodeFe and picture::PictureBitWriter. The PNG test switches to picture::readPng, writePng and encodeBmp, passing gfx::frameImage of the frame, and the BMP test includes the new draw header. This robustness test moves into zelk::picture and uses gfx::attachGfx, gfx::Frame, gfx::allocateFrameStorage and gfx::decodeFd/decodeFe explicitly. Its checks stay the same: random and bit-flipped streams decoded both ways, at random offsets, must never crash. A cut file must still give exactly the pixels its bytes hold.